The preview player always plays the file's own choice of sound and subtitle streams. For a job that picks a different sound track or burns in a particular subtitle, the preview doesn't match what the job will produce. Opening a file in the player should play the sound and subtitle streams asked for. A number that isn't a sound track should fall back to the file's choice, and there should also be a way to ask for no subtitles.

Today PrepareOpen passes the TPlayback options frame size, start-paused and the sink, but nothing about which streams to play, so the playback settles on its own choice. I want the player to carry an audio and a subtitle stream number into the next Open. -1 means the file's choice, and so does a number that isn't a stream of that kind. For subtitles, -2 means none. A fixed number alone doesn't serve the main window, though, because the job's track is described by what the file holds and the file is only read on the read thread. So I also add an optional chooser callback that gets the opened AVFormatContext there. The window hands it a copy of the job record, since the job may change while the file opens. Getters that return -1 when nothing plays let tests and the host see what was actually picked.

The test uses a multi-track source with English on 1, German on 2 marked default, and subtitles on 3 and 4. With -1/-1 it should play 2 and 3. Asking for 1 and 4 should play exactly those. Asking for audio 3, which is not a sound track, with subtitle -2 should fall back to 2 and play no subtitle. After Stop the audio stream should read -1 again. Other callers of Open are probably unaffected, since both stream numbers default to -1 and the chooser to none, but that still needs a check.